The sync password is still kept as plain text in the settings table, while the mail password already goes to the desktop keyring when one is available. The sync password should be handled the same way, with passwords already stored in the table moved over, and nothing lost where no keyring exists.

Right now SyncStore::readPassword and writePassword only read and write the "Password" row through value and setValue. I want them to follow the mail password's approach, probably by reusing the Secrets helpers and the secretKey naming from the mail settings code under a "sync" key. On write, I try the keyring first. If it accepts the password, I blank the table row; if it doesn't, the row keeps the clear value. On read, a non-empty row comes first, because it means either an old install or a machine with no keyring. In that case I try to move it into the keyring, clear the row only if that write works, and return it either way. An empty row falls back to Secrets::read, or to an empty string.

I check the table before the keyring, not the other way round, so a value left in the table is not hidden by an older keyring entry. It does not stop each read from querying a keyring that isn't there, because a non-empty row is offered to the keyring on every read. The existing keyring test should write "sync pw" and then check two things. The tblSyncSettings row must match what column gives for the keyring case. The password must also round-trip through readPassword.